The "Test Sun radiation" window computes day length and potential radiation at whatever position the sun-position library currently holds. That is global state that the main window sets as a side effect. The window should instead compute for the place it is explicitly given, so its results follow the main window's coordinates.

Right now ShowSunTest takes only a date, a day length, a coefficient set and a callback for the chosen set, or only the last two. The form calls DayLength and PotentialRadiation, which read the library's position, and that position is set earlier by SetSunPosition in the main window's SetPosition. So the window's numbers depend on a hidden global. I want ShowSunTest to take a longitude and latitude, store them on the form, and compute through a place-taking call such as SunTermsAt. The main window then keeps its place, sunPlace_, and passes it on. A SetSunPosition call before opening the window stops being the thing that decides the place.

Every caller has to change its signature. That includes the side-window key test here, which just passes 16.6 and 49.2 ahead of the date. The fixture test should set the library position and the form's place to the same point, so it can check that both give the same day length. Now that coordinates are given, invalid ones can fail, so the no-date overload should catch any std::exception, not only the library-unavailable one.